Choosing a drawing file in "Insert picture" does not insert it. The user only gets a message that drawings cannot be inserted into other drawings yet. Picking a saved drawing should paste its contents into the current drawing, the way a paste does. The user then clicks to place it. The picture dialog should not open for it. Being able to reuse saved drawings inside other drawings matters, and the dead end is confusing.

Right now PictureCommands::insertDrawingFile hands the path to a drawingFile_ callback if one is set. If none is set, it asks the prompt for an information message saying drawings cannot be inserted yet, and returns false. MainWindow never installs that callback, so every chosen drawing file lands on that message. The real work belongs on the window side, which can load the file and start a paste placement. So I want MainWindow to register a handler through setDrawingFileHandler that forwards to its own insertDrawingFile. With that wired, the fallback message in PictureCommands has no purpose. Its insertDrawingFile can become a plain "handler present and it succeeded" check. I'm removing the message instead of keeping it as a guard, because a missing handler is now a wiring mistake, not something a user should ever see. What the window's insertDrawingFile has to do is load the items and enter placing-paste mode. I still need to check how it reports a failed load.

The test should write a small drawing to the scratch dir: a header plus one line. It then queues that path as the dialog answer and triggers insertPicture. It should check that the edit mode becomes PlacingPaste and that no picture dialog is open. After a move and a click at document point (200,150), the mode should be back to Select, and there should be exactly one more visible line than before. Counting only non-hidden lines keeps leftover hidden items from skewing the count.